Start-up's processor-clock measurement is tied to a local object in the start-up routine. The caller has to create the clock and then hand it back to the program state. The measurement should be owned by the program state, so start-up only asks for the result. That keeps start-up free of cpu_speed details.

Right now StartUp::run constructs a const CpuClockMeasure just after opening the action log, hiding the form and setting the wait cursor. It then does the long run of start-up steps and passes that object to Program::measureCpuSpeed. That function reads mhz(options.cpuMeasureMs) and derives shell.cpuSpeedClass. The start-up file includes app/cpu_speed.h only for this one local. The measuring window is simply whatever start-up does between those points, not a sleep.

I will make the clock a member, cpuClock, of Program and drop the parameter from measureCpuSpeed. The window then starts when the program state is built, which is before openActionLog and the other early steps. That is probably a little longer than before, which only helps the count. Start-up loses the include and the local, and keeps a comment at the call. The declaration order matters. cpuClock should still sit among the members that are constructed before the oscillogram allocation, so that any large setup time counts as well. A test should check that cpuMhz and cpuSpeedClass are filled once applySettings has run.